On a service page taller than the popover, the focused Restart button can be pushed out of view. This happens when the uptime and process rows hide during a restart and come back once the service runs. A keyboard or screen reader user then loses sight of the focused control. The control that had focus should stay visible, unless the user scrolled it away with the wheel.

FocusInView's eventFilter records mouse presses and, probably through focusMoved, scrolls a control into view when it gains focus. Nothing reacts when the scroll area's content changes size around a control that already has focus. When rows above Restart come back, the content grows and the scroll position holds, so Restart drifts out of the viewport with nobody bringing it back. I'll handle QEvent::Resize. If the watched object is a widget that is the QScrollArea's widget(), I walk up to its viewport and scroll area. It must contain the focused widget, and that widget must still intersect the viewport rect. Then I call focusMoved again. When the content's Resize arrives, the layouts are not yet done, and the control is brought back once they are.

Requiring the intersection keeps the behaviour the wheel relies on. A control the user scrolled fully away from stays away and is not yanked back. I don't use a timer or a hook per view, because the global filter already sees every widget. The test builds a running page with a health check and scrolls to the bottom. It restarts the service, waits for the uptime fact to hide and later come back, and checks that Restart stays fully inside the viewport throughout.